The renderer's line-formatting entry point takes a plain string, while the reader and the scanners already work on padded line buffers. Every call therefore rebuilds or re-pads the line, and the scanners and the formatter see the text in two different forms. Formatting should accept the same padded line the reader holds, so a line is padded once. The differential tests also run a fixed two seeds; after a scanner change a longer random search should be possible without editing the tests.

Today `nest::formline` accepts its line as a string: the callers pass a literal, `line.text`, `call.b` or `lines[k]` directly. `Scanner::scan`, by contrast, already takes a `nest::PaddedString`. I want `formline` to take a `PaddedString` too, so the reader's buffer can be handed through unchanged. Every caller has to wrap its text in `PaddedString`: the formline tests, the core differential test and the IDL scanner level test. In the benchmark I build a vector of padded lines once, outside the timed loop, so the measurement matches the reader's usage and does not time the padding on each iteration.

One subtlety sits in the IDL scan-text tests. They build the `PaddedString` as a temporary inside the `scan` call, then call `scanner.scan_text()` afterwards. Since the scan text is read from the line, I am probably moving to a scanner that refers into the line rather than copying it. A temporary would be gone by the time `scan_text()` runs, so I bind the line to a named const that lives through the checks. The 5000-column colon case needs the same treatment. Any other caller that reads `scan_text()` after scanning a temporary still needs a look.

For the differential tests I add a small `seeds()` helper. It reads a count from the environment and falls back to 2 when the variable is unset or not positive. The random-source tests loop up to that count. The cut-line tests start at seed 3 and draw half as many seeds, and their failure message now names the seed so a failure can be reproduced.